Reading instrument files in CEF format is slow because every record is split into fields on the single reader thread, even when the record is only copied and its values are read later. A worker pool already exists. We want the field splitting and value reading of CEF records to run on those workers, so large CEF files read faster. The records and counts the caller sees must not change.

Today readRecordBody splits every line into fields with appendLineFields, which writes into currentData on the reader object. copyRecord then copies the bytes and fields into a Record. Splitting has to happen on the reading thread because appendLineFields is non-const and fills member state. To move the work elsewhere, I give readRecordBody a deferFields flag. A new readRecordDeferred reads a record as readRecord(true) would, but for a record that sits on one line it keeps only the line, with its length in deferredLength. The copy is marked fieldsPending. findFields, which is const and works only on the Record it is given, splits the line later on any thread. For that, appendLineFields becomes const and writes into a caller-supplied vector.

Records that span several lines still need their fields found while reading, because the reader must know where the record ends. A const lineEndsRecord decides that. I also need a const getDataValue for QString on a Record, so RecordCopy can give the time tag. Tests should check that deferred and immediate reads give the same values, for single-line records, multi-line records and files that end inside a record.